In the warehouse movement report, every money column is one price times the item's whole quantity. When an item sits in several batches bought at different prices, the amounts and totals come out wrong. Each batch should be valued at its own receipt price, and the totals should match the rows. Balance lookups on recent dates over long histories should also stay fast.

Today MovementRow carries a single cena, the price of the batch of the item's earliest line. The grid's second line and the xlsx sheet both show cena.times(quantity) for the opening, receipt, issue and closing columns, and owSum and the other sums are documented as Σ round2(price × quantity). A quantity that spans several batches cannot be valued with one price. So I am adding owAmount, plusAmount, minusAmount and oiAmount to the row. Each is built per batch at that batch's own receipt price, rounded per batch, then summed. The sheet and grid will read these directly, and the column sums will add up the rows' amounts, so a total always equals its column. I also want idos and cena to mean the item's earliest batch in the warehouse by receipt date, not by line, since that is what the price column suggests.

Per-batch work makes balancesOnDate heavier. I am exposing balancesFromStoredSide, which decides whether a date's balance is taken as stored balances minus the later lines or as the earlier lines summed, using whichever side holds fewer lines. The packed-number line order in the implementation gives way to a (day, id, side) tuple, with a missing date ordering first. The bench generator gains --scale so long histories can be timed. Tests should cover:
- an item with two batches at different prices, checking each amount and the per-batch rounding;
- totals equal to the sum of the rows;
- the same balances whichever side is read, for dates near the start and near the end of the history.